When the upload server refuses a file, the cause reaches only the XML log. The user's message line gives no reason, so they cannot tell a wrong password from any other failure. A monitored-folder scan is also silent about what it did: there is no closing word on how many invoices it recorded and how many files it left out. Wanted: the refusal's cause on the sender's user-facing failure text, and one closing line per scan with both counts. Users need both to see what happened without reading the log.

Today the server-upload tests show a refused upload (wrong password) returning false from Enviar. The log gets "SalvaServidor C ErRO: Acesso negado", the password never appears in it, and the row stays as it was. Nothing on the sender object carries that cause for the user's line. The import-then-send test also expects the message list to stay empty after a successful scan. So a scan ends without telling the user anything, and a refusal only lands in the log.

I want the sender to keep its last failure, readable through UltimaFalha(), phrased as "o servidor de upload recusou o arquivo: " followed by the server's text, here "Acesso negado". It stays on the sender object rather than being pushed straight into a message list, because callers decide where the line goes. The test checks it with startsWith, which leaves room for more detail after the cause. The existing log checks stay, including the check that "errada" never appears in the log.

On the scan side, the import probably needs to finish with exactly one line ending ": 1 nota(s) registrada(s), 0 arquivo(s) ignorado(s)." when one note was recorded and nothing was skipped. The import tests elsewhere pin the wording with a folder prefix and nonzero counts. So in the send test, instead of an empty list, I assert exactly one message and check its suffix; the exact count makes sure no stray line appears. To assert the failure text I keep the Envio() result in a named variable, recusado, so I can query it after Enviar.